The test that checks a receive-thread error is thrown by the next call has an "idle caller" case. It gets the caller idle by sending with a time-out of 0 and expecting SHELL_TIMEOUT. That ties it to how a zero time-out behaves. The idle case should instead come from a command that is legitimately not waited for, so it still tests the error path on its own terms.

Right now the non-waiting branch calls SendCommand("fail", 0) and asserts SHELL_TIMEOUT, on the grounds that a zero time-out does not wait. The test cares that the fatal error arrives while nothing is in progress, not what a zero time-out returns. How time-outs are handled is probably being reworked, so relying on it here is fragile. The code already has a path where the caller does not wait: a line containing "exit\r". So I'll send "fail; exit\r" with SHELL_INFINITE and expect 0. After that it waits on script.fatals as before and checks that "echo more" throws and is never sent.

Because the sent line is now "fail; exit\r" and not exactly "fail", the ScriptedPeer must match with a prefix check, rfind("fail", 0) == 0. Equality would send the line to MarkerShell, and the fatal reply would never happen. The waiting branch still sends plain "fail", which a prefix check also matches, so both cases share one peer.